A long-lived cancellation token keeps a record of every child ever created from it, even after those children are gone. Its child list only grows, so a parent that hands out many short-lived children leaks memory. Dead children should stop being kept, while live ones must still be cancelled with the parent's reason.

Right now `CancellationToken::child()` appends the new child's state, held as a weak_ptr, to `state_->children` whenever the parent is not yet cancelled. Nothing ever takes an expired entry out of that list until the parent is cancelled. A parent used across many queries therefore accumulates expired weak pointers without limit. The cheapest place to clean up is `child()` itself, under the same lock where it already pushes. I erase every expired entry with remove_if and then append. That costs one scan of the whole list on every call, with no extra hooks in a child's destructor reaching back to its parent. The catch is that dead children linger until the next `child()` call, so a count taken in between includes them.

To make this testable I add a `child_count()` accessor that reads `children.size()` under the mutex. I also document that the count covers live children plus those that died since the last `child()`, and update the header comment on `child()`. The test keeps one child alive and creates 1000 passing ones. The count should then be at most 2. One more `child()` should bring it to exactly 2. Cancelling the parent should give both live children the reason "stop" and leave the count at 0.